When `exportar` is run with a `--plantilla` code that no template offers, it still exits with code 2 and the usual error listing the available codes. By then, though, it has already saved things such as the imported levels. A bad template code should stop the run before anything is written, so a typo leaves no partial output.

In RunExportar the template code is resolved only at the end, inside the call to TransferRun through ChooseTemplate(context.ktemp, templateCode). Before that point AcceptCentreData runs, DatosNivel saves the levels, and the repeated-abbreviation check runs. So when the code is unknown, ChooseTemplate fails with exit code 2 only after the levels are already stored. I want to call ChooseTemplate right after the early summary/exit branch, keep its result in a local, and pass that local to TransferRun. I could validate the code separately and still choose the template later, but that would duplicate the lookup and the error text. Resolving it once up front keeps the single source of the message "no hay ninguna plantilla con el código …". Moving the call earlier needs context.ktemp to be loaded already, and that still needs a check.

For the test, I will run with --plantilla NADA together with --niveles levelsCsv. I expect exit code 2, the same error text, and that daeNIVIMP2 does not exist. After that, a valid JUN2526 run should still fill the PLANTILLA column in DIASHORAST.